`tavelo audio` refuses to write a sound file into a folder that does not exist yet: `-o renders/mix/comp.wav` fails with "is not a folder" unless I create the folders by hand first. Other outputs should not need that step, so the sound export should create the missing folders itself. Both `audio` and `play` also insist on `--comp` even when the project has only one composition. They should behave like the other commands and take that one when `--comp` is left out. `play`'s "playing …" line should then name the composition it actually found, not echo an empty argument.

Right now `Audio` checks the output up front. It takes `parent_path()` of `o.output`, and if that path is non-empty and `is_directory` is false, it fails before the session even starts. So a fresh nested output path is always rejected. The options come from `AddSoundOptions`, which declares `-c,--comp` as `->required()`. `Play` prints its banner with `o.comp`, which is only whatever the user typed. It also tests `common.quiet`, a flag that is being replaced by a log level read through `common.Quiet()`.

I'll drop the existence check and create the output's folders right before `WriteSoundFile`, after `RenderCompSound`. Creating them at the top would be simpler, but then a bad project, a missing comp or a failed render leaves empty folders behind. Putting it late means folders appear only when there is sound to write. The folder creation probably belongs in a shared helper next to the output-name code, so the other writers can use it too. I'll still need to check how it reports a parent that exists as a regular file or cannot be created. That case should still fail with a readable message rather than a raw filesystem error. A bare file name with no folder part must keep working unchanged.

For the composition, I'll replace the hand-written required option with the shared comp option that the other commands use. `FindComp` then resolves an empty name to the only composition, as the farm submit path now relies on. `Play` must print `ItemName(comp)`, or the banner shows empty quotes. Tests should pin down several things. Audio should write into a nonexistent nested folder. No folder should be created when the comp lookup fails. A single-comp project should play and export without `--comp`, and the banner should name that comp. Quiet mode should still suppress the banner.